Several source files, including the CLI error-reporting code and its tests, are out of line with the project's formatter settings. Running the formatter rewrites them, so each real edit arrives mixed with unrelated whitespace churn. I want the tree brought back in line with the formatter so future changes stay readable.

In `remark`, the JSON branch builds one compact line from an object keyed by `what`. The object holds a "message" field with the trimmed text. It then appends a newline and writes the result to stderr with `fwrite`. The logic is fine. Only the layout is wrong: the initializer starts on a continuation line, where the formatter wants it to start right after `line =` and fit within the column limit. Other files have the same drift, such as the `kKinds` set in the stream tests, the incomplete-result message in `showCommand`, and several calls in the instrument commands. That points to code written or merged without running the formatter, not to a rule change.

I'll rerun the configured formatter over the affected files instead of fixing lines by hand. That way the result matches exactly what a later run produces, and the churn stops. The edit has to be whitespace-only, with no change to tokens, string contents or behaviour. Nothing new needs a test. The existing CLI tests, for example those that check JSON error kinds and that stderr stays empty, should still pass unchanged, and a formatter check over the tree should come out clean.